The controller state object currently exposes bank handling directly: the plug-in bank is a public pointer member, and edit-buffer writes and the current location are methods on the state itself. The bank-related responsibilities should sit behind one bank-store accessor, so that the state's surface is smaller and bank logic has a single home. The seq panel tests need to follow that shape.

Right now the seq panel tests reach the bank in two ways. They write through state().setEditBufferByte(index, value), and they read back through state().pluginBank->getEditBufferByte(index). The refresh test writes a set of bytes, makes control 101 show a stale value, calls refreshFromEditBuffer, and checks each shown value and value text against the edit buffer. The snapshot test fills the sequencer step bytes starting at 120 and sets two special values before drawing. In both tests the bank is reached straight through the state, which is what the restructuring removes. With bank ownership moving behind bankStore(), these call sites have to go through it. Writes become bankStore().setEditBufferByte, and reads become bankStore().pluginBank().getEditBufferByte, with pluginBank() returning a reference rather than a pointer.

I could keep thin forwarding wrappers on the state so the tests compile unchanged. I'd rather not, because that leaves two ways to do the same thing and defeats the point of shrinking the state. The same mechanical rewrite is needed in the editor panel, QevCont, processor program and write dialog tests, including getCurrentLocation and setCurrentLocation, which move to the store too. I should grep for any remaining pluginBank-> uses so none are left over. Behaviour must not change: the refresh test should still show the edit buffer even where values look unchanged, and the snapshots should stay pixel-identical. That is what tells me the move is purely structural.